The sandbox screen's two help lines never explain the map symbols, so a player can't tell what @, h, W, O, o or the <>^v arrows mean. The key line also describes an input detail that no longer holds. The bottom help should name every map symbol and list every key briefly.

Today composeScreen ends with two help rows. helpMoves lists walking and the m, b, g and q keys. helpKeys spells out ^T=LCTRL+T, t=T, ^Y and Enter, then adds "No key-up: a key is down for 1 frame". That last note goes stale now that a chord's modifier is held down a frame before its key and stays down through the key's frame. Nothing on screen names the symbols the view draws. I want one row for the legend, covering @ you, h horse, W wagon, O marker, o the marker you are at, and <>^v for things off view. A second row holds all the keys, tersely, including +/- for height (shortened to "z") and ^T, ^Y, t and Enter. I rename helpMoves to helpLegend and keep the same two put calls, so the row count doesn't change.

Both strings have to fit the grid's width. The test for viewShowsTheWorldAroundThePlayer should compare the full text of rows 22 and 23, trailing padding included, so a truncated or reworded line gets caught. The wizard test also needs one more runSessionFrame after CTRL+T, because of the chord timing.